There are two helpers that pick the allele a read supports from its likelihood row. One considers every allele index. The other considers only the kept (non-dropped) alleles. Each has its own hand-written copy of the same best/runner-up scan and the same 0.2 margin. Because the logic is duplicated, any fix to tie-breaking or the margin has to be made twice and the two can quietly drift apart. I want a single implementation of that scan that both helpers use, with no change to what either one returns. The comments should also state clearly how dropped ALTs are handled in each case.

`informativeAllele` returns -1 when `row[0]` is NaN. Otherwise it walks every allele index 0..alts.size(), tracking the first best value and the largest other value, and returns `best` only when `bestValue - runnerUp > 0.2` and the winner was not dropped. `bestKeptAllele` runs the same loop but skips indices where `droppedAllele` is true, so dropped ALTs never compete. Its return also checks `best >= 0`. Apart from that skip and the NaN guard, the two bodies are the same scan, and that duplication is what I want to remove.

I'll pull the scan into one inline helper that takes a `keptOnly` flag. When the flag is set, the loop skips dropped alleles. When it is clear, a dropped ALT still competes, and if it wins the read supports no allele. `informativeAllele` keeps its NaN check and then calls the helper with the flag off. `bestKeptAllele` calls it with the flag on. I considered just having one helper call the other, but the two differ in whether dropped alleles compete at all, and that changes who the runner-up is. So a flag on the shared loop is the honest way to express the difference. Dropping `best >= 0` from the kept-only path is fine: `droppedAllele` is false for allele 0, so the reference is always scanned and `best` is always set. `bestKeptAllele` still has no NaN guard, same as today. The post-loop handling of a dropped winner is unchanged. In the kept-only path a dropped allele can never win, so that handling does nothing there.

Callers keep the same signatures, so nothing else should need to change, though I'll grep for both names to be sure. Tests should check several cases. A dropped ALT that scores highest makes `informativeAllele` return -1, while `bestKeptAllele` picks the best kept allele using only kept alleles as runner-up. A margin of exactly 0.2 gives -1. Ties give -1. A NaN `row[0]` gives -1 from `informativeAllele`.